Several engine test files each define their own local helper that glues a file-specific block of schema classes onto a Python test body before analysing it. The helper is copy-pasted nearly word for word in each file; only the parameter name changes. That duplication means any change to how test sources are assembled must be made in many places and can drift between them. I want one shared test-side way to put a schema preamble in front of a test body. The SQL-strings tests and the other engine suites should use it, and their expected diagnostics should stay exactly as they are.

Right now this file declares a SCHEMAS raw string holding the schema classes (Orders and the rest) and a one-line with_schemas that returns SCHEMAS joined onto the body as a std::string. Each test except the byte-order-mark one passes its Python snippet through with_schemas before calling analyse. The same helper is defined in the check-return-value tests, the schema-cast/NA/SQL-text tests, the strict-operator tests and the subscript tests. They are identical apart from the parameter being called body or rest. Nothing about a single file is broken. The problem is the repetition.

I'll put a shared helper in a new header under tests/analyser/engine, next to engine_fixture.h, as testing::with_prelude. It takes the prelude and the body, so each file keeps its own SCHEMAS constant and only the joining logic is shared. I could instead move the schemas themselves into shared code, but each suite defines different classes (Orders here, Wide, Users, T, People elsewhere) and its expectations depend on them. So the prelude stays per file and only the concatenation moves. Putting it on engine_fixture.h is another option. A separate header keeps the fixture focused, at the cost of one extra include in each user. I'll drop the local with_schemas definitions so the old name can't be used by accident.

The joining must stay a plain concatenation. Expected diagnostics are written as [|…|] spans inside the body with expect comments, and they are probably resolved against the final source text. Any inserted separator or trimming could shift those positions, or shift the line numbers for anything that depends on them. Not every test goes through the helper: the byte-order-mark test is one, and it is left as it is. The test that matters is the existing suites themselves. Every D0030, D0084, D0080 and D0081 expectation in the converted files should still match as before, which shows the new helper produces the same source text.